The download code's openPartialFile and the update manager each lock a partial file and check that a path still names an open file, but each does it with its own hand-written code. The download side has its own flock retry loop and its own device and inode comparison. Both sides should share one definition of "try to lock without waiting" and "same file", so the two cannot drift apart on how a held or replaced partial file is detected.

Today openPartialFile calls ::flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. It gives up with "held by another download" only when the result is non-zero and errno is EWOULDBLOCK. Any other failure, such as a file system that cannot lock, leaves the file usable. It then compares st_dev and st_ino by hand after fstat and lstat. The updater already has lmTryLockFile in its private lmupdatelock.h and a local sameFile helper, so the same rules exist twice. I am moving that header into lmcore as lmfilelock.h, adding lmSameFile there, and switching both users to it. I am not copying the updater header into the download code. lmTryLockFile returns 0 or the errno, so testing for EWOULDBLOCK keeps the current meaning, including letting through file systems that cannot lock.

The sys/file.h include goes away here because the new header brings it in. The updater files need their includes updated too. A test should pin down three cases: a second open of a held partial file is refused, a replaced file is closed and not returned, and an unlockable file is still returned.